The backends (Qt, Win32, headless) fetch dialog templates, pictures, the product name, version and icon straight from the one built-in client's resource definitions. That ties them to a single application. They should instead show whichever application's resources they are given, so other programs or tests can reuse them.

Today QtBackend's default constructor calls RegisterPictures and takes the application name and version from KELDAR_PRODUCT_NAME and KELDAR_VERSION. It hard-codes the desktop file name "keldar-cliente" and looks dialogs up through the global FindDialogTemplate. The certificate viewer gets its picture from somewhere fixed as well. Every value is global, so the backend can only ever present one program. I want the constructor to take an ApplicationResources and keep a const copy in m_resources. I declare it ahead of m_context so it is initialized first. Then the name, version, desktop name, icon, dialog lookup, BuildControls and the viewer's strip all read from it. I make the constructor explicit because it now takes one argument.

The same switch is needed in the Win32 and headless backends and at every place that builds a backend. In the headless log, the main window's status line should come from the application's own control names rather than IDC_STATUS. Tests should check that the dialog ids and the log lines resolve through the resources that were passed in.